The member get/set plumbing used by VirtualGet/VirtualSet/VirtualAdd/VirtualSub is duplicated. The animation code has its own helpers for reading the current member id, answering a value and taking a value, and the graphics/scene code uses a separate set with the same shape. Every subsystem that exposes members ends up keeping its own copy. I want all of these classes, including CMotionPlayer, to use one shared foundation-level set of member-step helpers. That gives one behaviour to maintain and one place to fix, and member access should behave exactly as it does today.

CMotionPlayer routes member access through helpers from anim/MotionMemberAccess.h. VirtualGet switches on MotionCurrentMemberId and answers IsPlaying as a u32 (1 or 0) and the base command's value as an f32 through MotionAnswerValue. VirtualSet switches on the same id, and for MemberIsPhysics it reads a u32 with MotionTakeValue, returning MwParam_NullOrRange when that fails. VirtualAdd and VirtualSub check for MemberTracks and otherwise defer to CMotion. CMotionCmdBase follows the same pattern. Graphics and scene classes such as CPlugVisual3D, CPlugShaderApply, CHmsCollisionManager and CBoatParam do the same work through Gx-prefixed helpers. These look like parallel copies of one idea, each bound to a subsystem.

My plan is to switch this file to the shared header foundation/param/MwMemberSteps.h and its Mw-prefixed equivalents: MwCurrentMemberId, MwAnswerValue<T> and MwTakeValue. The change is a rename at each call site. No control flow changes: the switch cases, the fallthrough to CMotion and the MwParam_NullOrRange and MwParam_Ok returns all stay where they are. I prefer moving every caller to the shared header over keeping subsystem wrappers that forward to it. Wrappers would leave the duplication in place under a new name.

The main risk is a difference in meaning between the old and new helpers. I still need to confirm that MwTakeValue has the same failure conditions as MotionTakeValue for u32 and f32, including null value pointers. I also need to confirm that MwAnswerValue pops the path and fills the holder the same way. Since both the motion and graphics callers move over, the shared versions presumably cover both.

Once no file includes anim/MotionMemberAccess.h any more, I can delete it, along with the Gx helper header, after checking for remaining users. Tests should cover these cases:
- Reading IsPlaying gives 1 or 0.
- Reading BaseValue returns the command value.
- Setting IsPhysics with a null value gives MwParam_NullOrRange.
- Setting it with a valid value toggles physics.
- Add and Sub on members other than Tracks still reach CMotion.